When the form image or the positioning dictionary cannot be loaded or saved, the only output is a message box with its table's generic text. The user never learns which file was involved or what went wrong with it. A person should be told the path and a plain reason, so that failures sharing one code can be told apart, both at the terminal and afterwards in the trace log.

Right now, ReportPath fills g_ErrBlock with the code, the step and at most 32 bytes of the path, and the start-up failure path fills it with the subcode, the library status and the result, then each calls ReportError. The box shows its table's message for the code. Every dictionary read failure uses kErrDictRead with step 1, so "missing", "folder", "truncated" and "short read" all produce the same box. I'll declare two helpers in this header. ReportFileReason prints "sheetwright: PATH: REASON (code XXXXXXXX)" to stderr and writes the same text as a trace record through LogLocation. If the code has no module bits yet, they are stamped from the location first. FileReadReason asks stat and access whether the file is missing, unreachable, a folder, unreadable or empty, and otherwise returns the caller's text.

I'm adding to the box, not changing it. The box keeps its table's text. Since std::string now appears in the declarations, the header includes <string>. The path is logged as raw command-line bytes and the record length is capped at 0xFFFF. Tests should check the stderr line format, the code stamping, and each FileReadReason branch, including an empty file and a directory.